When the list editor refuses text, the message doesn't say enough to find the problem. "重複削除" on a code with stray characters, or "出来高ソート" on a line without a quoted volume, fails without saying which file or which line is at fault. The sort dialog's error names the typed text but not the box it came from, and a blank entry gets no clear wording. These messages should read the way the program's file readers already word a damaged line: the file (or the editor) and the line as the user left it. They should also name the dialog's question.

Today `ParseSortColumn` accepts " 3" as 3. For something like "x2" it throws a `PlatformError` whose text only has to contain 'x2'. The user is never told it was the "何列を優先しますか？" box, and a blank entry gets no message of its own. I want two exact messages. One is "「何列を優先しますか？」の 'x2' は有効な数値ではありません" for text that isn't a number. The other is "「何列を優先しますか？」に数値が入力されていません" when only blanks were typed. The caption should be a single shared constant next to the declaration, so the dialog and the message can't drift apart.

`RemoveAllistDuplicates` and `SortByVolume` take only the lines. When they throw, they can't say where the text came from, so the message can't point at a file and line. The other readers in the project, for example the Jteigaku settings and the Allist maintenance commands, are moving to one wording for a damaged line: file, line number and line text. That wording probably comes from the damaged-line helper in core/helpers.h, which the tests would then include. Rather than invent a separate editor wording, I'll give both functions a `source` parameter, naming either the file the editor holds or the editor itself. Their errors then become exactly that shared message.

The tricky part is which line gets named. `RemoveAllistDuplicates` trims ideographic spaces, drops empty and codeless lines, removes duplicates and sorts by code. A position in the sorted result means nothing to the user. The line number has to be the 1-based position in the input as given, empty lines counted, and the text has to be the untouched input line. So in a list of a good line, an empty line and "Y,72-03,…", the message names line 3. A header row such as "フラグ,コード,…" in second place names line 2, and a full-width "７２０３" on the only line names line 1. So each line's original index has to be kept until the code check runs. When nothing is left (all blank lines, only codeless lines, or no lines), there is no line to name, so it stays a plain "リストに残る行がありません".

`SortByVolume` is the same. Empty lines are moved to the front, so the number must come from the input order. The failing cases are a plain unquoted day-quote line, a line with too few fields and a volume of "nan". Each sits second after a good line and must be reported as line 2 of the source, with its own text. Like the Allist variant, a short line has no seventh field of its own. A missing field must still throw; it must not quietly use nothing.

Every caller of both functions has to pass a source. Presumably the editor knows whether it holds a file, and otherwise gives its own name. I'll go through each call site. The header comments should say that a code error names its line of the text called `source`.

Tests pin down the exact strings, not just that something throws. That means both sort-column messages, the damaged-line message with the right number and original text for each refused list, and the no-lines message for the empty cases. It also means line 2 for each bad volume line under a source like "TabboV5". Each loop uses ADD_FAILURE with the input so one case that unexpectedly succeeds doesn't hide the others. I'll also check that removing duplicates from an already cleaned list gives the same list back, so the new bookkeeping doesn't change results.